The CLI's control-character escaping lets some characters reach the terminal that can still mislead the user. Delete (0x7F) passes raw. Unicode bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) pass too, so stored text can show itself in a different order than it really has, for example a file name that looks like "invoice_exe.jpg". These should be printed visibly escaped. All other UTF-8, including neighbouring code points and cut sequences, must keep passing unchanged.

Today ControlEscapingBuffer escapes C0 controls other than line feed and tab, shows a carriage return as "\r", and escapes the C1 controls as "\xNN". It spots the C1 range by holding a single 0xC2 lead byte in lead_pending_ until the next byte arrives. Delete is not handled, and bidirectional controls are multi-byte (0xD8 0x9C for U+061C, three bytes starting 0xE2 for the others), so one boolean cannot recognise them. I will replace the flag with a small pending buffer of up to two bytes plus a size. When the following byte completes a control, the buffer emits that code point. Otherwise release_pending flushes the held bytes unchanged. write_escaped takes a code point and writes "\x" with two hex digits, or "\u" with four lower-case hex digits for the bidi controls. Delete joins the "\xNN" set. The header comment needs updating to match.

The edge cases are mostly prefixes that don't complete a control. Neighbouring code points such as U+200D, U+2010, U+2029, U+202F, U+2065, U+206A, U+061B and U+061D must pass unchanged. So must truncated sequences like "\xe2\x80", a lone 0xE2 or 0xD8, or 0xE2 0x80 at the end of the text. A new lead byte arriving while bytes are pending must flush the old ones and then start over, so "\xe2\xe2\x80\xae" gives a raw 0xE2 followed by "\u202e". The tests should pin delete, each bidi group, a reversed file name, the neighbours, the cut sequences, and a lead byte directly before a control.